When the serial port vanishes while the I/O dialog is open, clicking an output checkbox does not behave sensibly. What is wanted: each click should tell the operator, as an error, that the link is gone. The checkbox should keep the axis's last known state, and nothing should be sent. Operators need honest feedback instead of a box that silently flips.

After a Vanish fault, the link reports the port closed and the dialog stops refreshing. The output checkboxes, such as the one for 1268, stay enabled, though. A click probably still toggles the box and either tries to queue a command or drops it without a word. Either way, the box no longer matches what the axis last reported. The fix belongs in the dialog's output click handler. Before it sends anything, it should check whether the port is open. If it is not, it should restore the checked state from the last known outputs, and it should call the operator with the "link.gone" text and the Error icon on every click, not just the first. I prefer this to disabling the boxes. A disabled box gives no reason, and the requirement is a message on each click. The handler probably has to block signals while it reverts the box, so that no second toggle fires.

The test sets outputs to 0x1, opens the dialog, and makes the port vanish. It waits until the port is closed and refreshing has ended, then clears the operator record and the host log. It clicks the box and asserts four things. The box is still checked. Exactly one message was shown. That message is "link.gone" with the Error icon. No commands reached the host.